We want a preview of an import: it shows what a run over a range would do to the playout database without writing anything to it. A preview needs the same pre-run checks and refusal messages as a real import. It also needs the database opened for reading only, so that it cannot change anything.

RunImport currently does its own pre-run checks under an HourglassGuard. It confirms the database file exists via FileLength and opens it with db.Open on the resolved path. It then reads the settings with ReadDbSettings and confirms that MUSIC_LogPath names an existing directory. When a check fails, it reports the open error through ProblemReport or shows the refusal once the pointer is back. A preview run needs exactly these checks, but with OpenReadOnly instead of Open. Copying the block would let the two messages and the close-on-failure drift apart. So I am moving it into one shared function in this header, declared with forward declarations of Database and DbSettings. It takes a ReadWrite/ReadOnly choice and returns false after saying why.

RunImport then becomes a single call with ReadWrite and returns its result unchanged on refusal. A test should pin down three things. A missing file gives the "valid Kora Database" refusal and no open. A missing logs directory leaves db closed with the Logs Directory message. The ReadOnly choice actually opens read-only.